The sidebar's user tile and its popup menu report the user's choice, an overlay entry or a confirmed "退出登录", through a struct of std::function callbacks. That struct is handed from the sidebar to the tile and then copied into the menu layer. The menu has to copy a callback out before it closes itself, so it does not run after the layer is gone, and this is fragile. It also does not match Qt's usual way of wiring widgets. The menu and tile should announce the user's choice the normal Qt way. The sidebar keeps raising its existing overlay and logout requests, and nothing the user sees changes.

Today LeftSidebar builds a UserMenuCallbacks with two lambdas that emit overlayRequested and logoutRequested. It passes that struct through buildExpanded and buildCollapsed into each SidebarUserButton, and the button copies it into every UserMenuLayer it opens. When an entry is clicked, the layer copies callbacks_.onOverlay into a local, calls close_(), and then calls the copy if it is set. The logout confirmation does the same with onLogout after a yes. The copy exists only because close_ may tear down the layer, and the comment says as much. That makes it a hazard for anyone who edits these handlers later.

The cause is using plain function objects where Qt signals fit. Signals are already the pattern in this code base: LeftSidebar itself re-emits list_ signals. Similar callbacks elsewhere, such as the task tree rows' struct and the template card list's single select function, are moving the same way. So I'm replacing the struct with signals. UserMenuLayer gets overlayChosen(Overlay) and logoutChosen(). SidebarUserButton gets signals of the same name and forwards the layer's signals to them when it opens the menu, using signal-to-signal connects. LeftSidebar connects both tile_ and icon_ to its overlayRequested and logoutRequested. The UserMenuCallbacks struct goes away, and SidebarUserButton's constructor loses its callbacks argument and becomes explicit.

I keep the close callback as a std::function. It is the button's own hook back into closeMenu and is guarded by a QPointer, so it is not part of the outward interface. Closing stays first and the emit comes after. The header comment says the layer "goes later", which means closing does not delete it on the spot, so emitting from `this` afterwards is fine. Because the emit goes through Qt's connection to a live receiver, nothing needs to be copied out beforehand. I should still check that closeMenu defers deletion, for example through deleteLater, rather than deleting at once. If it deleted at once, an emit on a destroyed object would be wrong.

Edge cases to keep: a "no" on the logout confirmation returns early, so the menu stays open and nothing is emitted. The old code checked whether each callback was set; an emit with no listener simply does nothing, so that check goes away. Every caller that built a SidebarUserButton or UserMenuLayer with callbacks must be updated, and that probably includes tests that passed lambdas.

A test should open the menu from both the expanded tile and the collapsed icon. It should click each overlay entry and check that LeftSidebar emits overlayRequested once, with the matching Overlay, and that the menu is closed. It should confirm logout and see logoutRequested once. It should also decline the confirmation and check that no signal fires and the layer stays up.